At default effort, when the encoder picks between coding grid codes directly and coding their interpolation residuals, it codes a few sample blocks both ways, keeps the smaller result, and then codes the whole signal again from scratch. The sampled blocks of the winning coding are therefore coded twice, and that is wasted time on every long signal. The blocks already coded for the decision should go straight into the container, and the output bytes must not change. The palette's bitmap counting and ranking should also use the faster kernel tier where one is available.

Today `codings_to_make` picks four whole blocks spread over the signal, at positions `(2i+1)(blocks-1)/(2·sampled)`, and never the short last block. It copies them into a buffer and calls `coded_size` twice, once on the codes and once on `block_residuals` of them. `coded_size` runs `encode_sequence`, adds up the block sizes and throws the blocks away. The winner is then coded whole by `candidate` or `interpolated_candidate`, which recodes those same sampled blocks. At best effort, or with fewer than `4 * sampled` blocks, both codings are made whole, and fast effort or non-grid modes take plain only.

I want to keep the winner's sampled blocks and hand them to the sequence coder so it skips them. That only works if the sequence coder and this file agree exactly on which blocks make up the sample. I will move the choice of blocks into one shared function, `sampled_blocks(count, effort)`. An empty result means there are too few blocks or the effort is best, and in that case I return `Codings::both` with no sample. The comment on the sequence coder side suggests it already codes a spread of blocks first, probably to learn which predictors win often. So the same positions should serve both purposes, and a sample coded by `encode_sample` can stand in for that first pass. I still need to check that the learned predictor set comes out the same when the sample is given as when the coder makes it itself, because the remaining blocks depend on it.

In this file, `codings_to_make` will return a `Choice` that holds the codings and, when a sample decided them, the winner's `SequenceSample`. `coded_size` then just sums that sample's blocks. `candidate` and `interpolated_candidate` take an optional sample pointer, and `candidate` passes it only to the `encode_sequence` call on the main codes, never to the corrections. Corrected mode never gets a sample anyway, because the sample is only made for grid mode. The residual sample is valid for the full residual sequence because `block_residuals` works one block at a time, so residuals of the sampled blocks equal the sampled blocks of the residuals. Only the winning candidate gets the sample. The palette candidate and the extra interpolated candidate under `Codings::both` code their own sequences, so passing a sample to them would be wrong. The coding must also be the same `sequence_coding(settings.options)` in both places.

Separately, `palette_by_bitmap` counts bits and computes ranks in scalar loops using `std::popcount`. I will send both through `kernels::sample_kernels()`, using `count_bits` for the prefix checks and `palette_ranks` to fill `p.ranks` from `present` and `before`. The tier can then use POPCNT while the portable path stays the fallback.

The edge cases are an empty sample list, which must fall back to coding both; the short last block, which must never be sampled; and a sampled block landing in a thread group next to unsampled ones. The sequence coder has to fill in only the blocks it is missing, for any thread count.

Tests should pin down that `encode_sequence` given a sample produced by `encode_sample` from `sampled_blocks` yields byte-identical blocks to coding the whole sequence. They should cover fast and default effort with one and two threads, on mixed signals. They should check that `sampled_blocks` is empty for a short count and for best effort. For the kernels, the portable and vector `count_bits` and `palette_ranks` must agree, and every rank should index the right value in a sorted, deduplicated copy of the codes.